Switching an MCP server on or off leaves files behind even when the switch is refused. If the id is not in the list, or is not parked, the command still creates the product's config folder and its lock file, and listing may create the lock file too. A command that fails, or only reads, should leave the user's home exactly as it found it. Switching still has to be serialised against other writers, and a program that is briefly waiting behind another should not give up too early.

Today mcp_toggle trims the id, refuses an empty one, and then takes lock_mcp_files(LockFolder::Create) before doing anything else. That call creates the product's file's parent folder and acquires the lock file in it. Only afterwards does it read the disabled list and the servers, and only then does it find out that the id is missing ("服务不存在: …") or not parked ("暂存区中没有 …（可能已启用）"). So a refused switch has already made the folder and the lock file. The readers' mode, LockFolder::IfPresent, skips the lock when there is no folder, but when the folder exists it still goes for the lock file. The acquire probably creates it, so listing can leave a lock file behind as well.

I want both modes to create nothing until someone really writes. In lock_mcp_files, the IfPresent path returns an unlocked McpFilesLock when the lock file does not exist. I check this with symlink_status so that a dangling link still counts as present. The files are only ever replaced whole, so running without the lock still shows whole files. I also add held() on McpFilesLock so a caller can tell which case it got.

For the toggle, I move the reading and deciding into a helper that works out both maps after the switch and writes nothing. mcp_toggle then starts with IfPresent. If the lock is held, the lock file already exists and we are serialised, so I compute once and write. If it is not held, I compute the switch without the lock purely to find out whether it would fail. A failure returns the error with nothing created. Only a switch that will write takes LockFolder::Create. After that I compute again under the lock, because the files may have changed between the two reads. Writing the unlocked plan would lose another writer's update.

The alternatives the code suggests are worse. I could keep Create and delete the folder or lock file after a failure, but that races with other processes that may be using the same lock file. I could also validate every time without the lock and then write under it, but that still needs the second read anyway. It also adds a redundant pass when the lock file already exists. The write order stays as it is: switching on writes the config and then the disabled list, and switching off writes the disabled list first. Both directions still read the disabled list first, so a broken disabled list blocks switching off as well.

A few edge cases matter. IfPresent also comes back unheld when the lock file exists but cannot be opened. In that case the plan-then-Create path runs, and Create's acquire may then report its own error, which is acceptable. The second computation can fail differently from the first if another writer got in between, and returning that later error is correct. I am also raising kLockPatience from five to thirty seconds. Holders only read and replace two files, so a long wait means a stuck holder, while many programs switching at once just take turns. The header comments on LockFolder, held() and lock_mcp_files need to say all this, including the timeout message.

Tests should pin down a few things. A refused toggle must leave even the parent folders absent. With only zyq-mcp.json present, a refused toggle must leave exactly that one file and no lock. Listing must not create the lock file. After a successful toggle off, the folder must hold zyq-mcp.json and zyq-mcp.json.lock, and a later listing must see the server as disabled.